The window tests have two nearly identical helpers for driving Windows' file dialogs. One closes every dialog that appears with Cancel. The other types a file into the dialog's name box and presses 打开. Both note each dialog's title. They differ by only a few lines, and they live far apart in the test file, so a fix to one can easily miss the other. I want one helper that answers file dialogs either way: it picks the given file when one is supplied and cancels when none is. The menu test and the Ctrl+O test should both use it, and their behaviour should stay the same.

Right now FilePicker and FileTyper are two classes with the same skeleton. The constructor registers the instance as a static `current` and starts a 20 ms thread timer, and the destructor kills the timer and clears `current`. Tick enumerates the current thread's windows for a visible #32770 dialog that has no "seen" property, marks it, and records its title. FilePicker then posts IDCANCEL. FileTyper also requires the cmb13 combo box (0x47C) to exist, sets its text to the file, and posts IDOK. The duplication is the whole problem, and FileTyper sits hundreds of lines below FilePicker.

I'll fold them into one class, FileDialogs, that takes an optional fs::path defaulting to empty. An empty path means cancel; a non-empty one means type and open. I thought about a separate enum or bool flag for the mode, but that would be redundant with the path. An empty path is never a meaningful file to type, so the path already carries the mode, and the constructor stays explicit with a default argument. I'm also renaming the class because neither old name covers both behaviours.

The mode has one subtle difference I need to keep. In typing mode the old FileTyper only accepted dialogs that have control 0x47C. That guard matters: some other #32770 window, such as a message box, could appear while the typer is alive, and it must be neither marked seen nor sent IDOK. FilePicker had no such guard. In the menu test it cancels any #32770 dialog at all, and the test asserts exactly one title, so adding the guard there could quietly change what gets counted. So the condition becomes: not typing, or the name box is present. SetDlgItemTextW runs only when typing, and the posted command is IDOK or IDCANCEL to match. The "seen" mark is still set only on dialogs that are actually handled, so each dialog is answered once.

The check happens inside the captureless lambda given to EnumThreadWindows. It can only reach state through the static `current`, so `typing` has to be read from `current->file_` there. Tick already returns early when `current` is null, so that read is safe while the lambda runs. The file is passed as `file_.c_str()`, which on Windows gives the wide string that SetDlgItemTextW expects, as before.

The call sites need updating too. In EveryMenuEntryReachesItsCommand, `FilePicker picker` becomes a default-constructed `FileDialogs picker`, which still cancels. In AGsiFileOpenedWithCtrlOIsComputedFromItsTable, `FileTyper picker(gsi)` becomes `FileDialogs picker(gsi)`. After that, the FileTyper definition and its comment can go. I should search the rest of the test file for any other use of either old name before removing them. The Answerer that runs alongside the typer in the Ctrl+O test also handles dialogs, and probably looks for message boxes rather than the file dialog. I'll keep the name-box guard so the two don't both act on the same window in typing mode.

The existing tests are the check. The menu test should still see exactly one file dialog per file command, with the expected title, and cancel it. The Ctrl+O test should still type the GSI path, open it, and compute the result from its table. If either fails after the merge, the cause is the mode split, most likely the guard condition.